The tone writer can only produce one kind of WAV file today: a fixed 44-byte header followed by 16-bit mono samples. Users want to pick the sample rate, the sample format (16-, 24- or 32-bit integer, or 32-bit float), the level and the channel count, and still get a valid file. That includes the RIFF rule that the data chunk is padded to an even length. Callers that need to know in advance how big the file will be should also get the right size for whatever format they choose.

Right now write_tone fills a 44-byte array from puretone_wav_header using only the sample count. It writes that header, then hands make_in_order the frequency, the count and the thread count, with nothing about the format. Everything assumes 16-bit mono, so once the tone plan carries a puretone_format the header and the samples come out wrong. I'll size the header buffer with PURETONE_HEADER_MAX, ask puretone_header_length for the real length, build the header with puretone_header from &tone.format, and pass tone.format through to make_in_order. The file can then be written without a second pass. A negative length or a header error returns EINVAL, which the caller's checks should already rule out.

Only one case needs padding. With s24 samples, an odd channel count and an odd frame count, the data takes 3 × odd × odd bytes, which is odd. For that case I'll keep a single predicate and use it twice: write_tone appends one zero byte after the samples, and a new tone_file_size counts that byte. The size is the header length plus frames × channels × width, where width is 2, 3 or 4. I'll do the arithmetic in int64 so large counts don't overflow. Putting the pad here, after make_in_order finishes, keeps the chunked parallel writer free of end-of-stream special cases.

Tests should cover both parities of s24: an odd or even channel count combined with an odd or even frame count. They should check that the bytes written equal tone_file_size and that the pad byte is zero. The chunk packing in make_chunk and the callers that use tone_file_size still need a look.